In "All sheets" mode, the only export available is the one for the pair of sheets on screen. A user who compares two workbooks has to save each pair one at a time and ends up with separate files. I want one action that saves every compared pair to a single Excel workbook. It should start with a Summary sheet, followed by a worksheet for each pair. That gives people the whole comparison in one file to share.

Right now ComparisonModel offers exportReport, gated by canExport. That needs a chosen pair's summary and non-empty filtered indices, so it only covers the pair on screen. The all-sheets data sits in allSheets_, but nothing writes it all out. I'll add a model command, gated on allSheets_ having pairs and on nothing being busy. It asks dialogs_->saveFile with a default of "comparison-report.xlsx" and appends ".xlsx" when results::XLSXReport::isWorkbookPath rejects the chosen path. It then runs the write through perform. I'll call keepChosenPair first, as the other commands probably do. The lambda captures copies of *allSheets_ and both file names, not `this`, so the background work doesn't touch live model state.

The engine helper saveAllSheets builds each pair's report with the unfiltered "all" result filter and counts the rows. It throws OperationCancelled if stop is requested before the workbook is committed. Pairs that failed or have no summary should get no worksheet. The view adds an "Export all sheets…" button beside the sheet list, enabled on commandsChanged. A test should check the default file name, the notice "Exported 4 rows of every pair of sheets.", and the sheet names "Summary", "Orders" and "Stock", with no sheet for the failed Empty pair.